When the mixer runs on its own rig thread, its reports and the `done` callbacks of posted commands reach the owner's thread through the Qt event loop. If one of them throws (a host handler fails, a `done` raises), the exception escapes into the event loop. Qt does not allow that, and the application can go down instead of telling the user what went wrong. Any such failure should instead appear the way the toolkit shows errors, through the host's error display. Reports must still arrive in order on the owner's thread, and the way tests drain pending reports must keep working.

Today TMixerService keeps a bare QObject as Owner_ on the owner's thread and a second bare QObject as Worker_ on the rig thread. TQueuedHost wraps each report in a lambda and queues it to Owner_ with QMetaObject::invokeMethod. Post queues the command to Worker_ the same way, and queues `done` back to Owner_. The constructor builds the core on the worker with a BlockingQueuedConnection. DeliverReports calls QCoreApplication::sendPostedEvents on Owner_ so the tests can flush reports. Nothing around `report(target)` or `done()` catches anything, so a throw unwinds straight into Qt's event dispatch.

The fix I want has two parts. First, one place that runs a report against a host and turns any exception into host.ShowError: the message from a std::exception, and "Unknown error" for anything else. I'll make it a small template, Deliver, in the anonymous namespace. Both paths use it. TQueuedHost::Queue calls it for every report. For `done`, I wrap the call in a report-shaped lambda that ignores its host argument and pass it through Deliver with the real host. That means the service has to remember the host, so a Host_ pointer replaces the owning QObject. I could put a try/catch inside every report lambda, or only around `done`, but that scatters the same handling across a dozen methods and is easy to miss in the next one.

Second, I'm replacing the two bare QObjects with a small TThreadQueue: a QObject that can be moved to a thread and deleted with deleteLater. It has Post to queue a callable onto its thread, and Drain to run whatever is pending on the calling thread. OwnerQueue_ is created only in the threaded case. WorkerQueue_ takes Worker_'s place, including the finished→deleteLater connection and its role as parent and context of Ticker_. With every hop going through Post, the code no longer mixes invokeMethod overloads, QueuedConnection and BlockingQueuedConnection. Starting the ticker becomes a posted `Ticker_->start()` instead of an invokeMethod on the timer's slot. The blocking construction step becomes a Post plus a std::promise that the constructor waits on, which keeps the guarantee that the core exists before the constructor returns. TickSoon and Stop keep their bodies and only change how they are queued. Stop still signals its own promise and quits the thread from inside the posted task.

DeliverReports now drains OwnerQueue_ directly rather than asking Qt for an object's posted events. It has to check for null, because in the TRigThread::Caller case there is no owner queue: the core talks to the host directly, and any exception reaches the caller as it does now. That is fine, because no event loop sits in between there.

Other edits go with this. The header drops the QObject member and gains a forward declaration of TThreadQueue, the Host_ pointer, OwnerQueue_ and WorkerQueue_, with comments on which thread each queue lives on. The TQueuedHost constructor now takes the queue instead of a QObject. The captured `done` is copied into the owner-side lambda, so it outlives the worker task.

A test should pin down the following. A host whose report handler throws a std::exception gets ShowError with that text after DeliverReports, and the process keeps running. A non-standard throw gives "Unknown error". A `done` that throws is reported the same way, through the service's host. Reports still arrive in the order they were made. DeliverReports is harmless in Caller mode. It would also help to check that construction still returns only once the core exists, and that Stop still runs its last command and joins within the timeout.